Treasure effect scripts that write creature fields or add typed bonuses (for example "MR = Max(MR, 13)" or "AddBonus(AC, 2, 'Kompetenz')") cannot run on the carrier itself today. They have to run on a full copy of the creature, which is wasteful. Such a script should be able to run on the real creature and leave it exactly as it was afterwards, byte for byte, with its own bonus records untouched. Inside that run, the script should see the creature without those records, just as it would on a fresh copy. Scripts that change feats, skills or items still go to the copy.

Right now ScriptKeepsCreature only tells me whether a compiled script leaves the creature alone. Any script that assigns a field, even one never reached like the "Level > 99" branch, counts as changing. Treasure then falls back to copying the whole Char. Most of these scripts only write plain 32-bit words in the Char and push CharBonus records through ActAddBonus. I can take both of those back cheaply instead of copying the whole creature.

My plan is a scoped ScriptUndo object that tracks one creature. When it is built, it saves the creature's bonus list and clears it, so typed-bonus stacking sees a fresh creature: a Kompetenz +1 still counts after the creature's own +2. It sets a thread_local tUndo pointer and keeps the outer one, so nesting works. Writes are logged through NoteCreatureWrite, which only acts when the context's creature is the tracked one and the 4-byte field lies inside the Char. Temporaries are per thread, not per creature, so they are left alone. The log uses a fixed stack array up to kStackWrites, then a vector.

The destructor first restores tUndo. Then it replays the overflow entries and the stack entries, each in reverse. Doing it in reverse means that when one address is written twice, the oldest value is the one that stays. Next it frees the bonus records the script created and puts back the saved list. ActAddBonus must log the target field before ApplyTypedBonus. The field-assignment paths probably need the same call, which still needs a look. I also need a ScriptUndoable check covering feats and SpellDC. The tests should confirm that MR, Range, TP, Init, AC and the bonus pointer all come back, and that a 'q' temporary survives.